The C++ sources no longer match the project's formatting rules. Many lines run past the column limit, including long `if (...) throw ...` statements, argument lists and benchmark registration chains. Using-declarations are not sorted the way the formatter sorts them. Large literal tables are packed as dense run-on lines.

I want every touched file, starting with the compression benchmark, to come out exactly as the formatter produces it, with no change in behaviour. That keeps format checks passing and future diffs free of unrelated whitespace churn.

The compression benchmark file builds synthetic English text from two string tables, `kCommon` and `kSyllables`, and wraps several codecs behind small helpers. Those codecs are the `aaCompressBuffer`/`aaDecompressBuffer` levels, zlib at level 9 and xz. It then registers compress and decompress benchmarks for each data set and codec pair. All of this works. The problem is only layout. Several statements sit on one line well past the column limit the formatter now enforces, for example `if (!aaCompressBuffer(...)) throw std::runtime_error(...)` and the `compress2` and `uncompress` checks. The `lzma_*_buffer_*` calls were wrapped for a wider limit, and the `RegisterBenchmark` calls overflow as well. The word tables are packed into long lines that the formatter lays out as aligned columns instead.

The using-declaration block also disagrees with the formatter. `TCompressionLevel` comes first, ahead of the lowercase names. The formatter's ordering puts it after `clMax`, so it compares case-insensitively. Reordering using-declarations within a namespace cannot change name lookup, so this is purely cosmetic.

I am not hand-editing these lines. I run the formatter over the tree and accept its output, so a later check run produces an empty diff. Hand-wrapping would risk a layout that still differs from what the tool emits, and the check would keep failing. The same pass reaches the other sources. That includes the table filter benchmark, the export benchmark, the round-trip test helpers, the deflate stream, the SQLite wrapper and the container file tests. In most of them long conditions and builder chains get broken. In one spot the opposite happens: a short function body, `NextName`, moves onto a single line, because it now fits and the rules allow short functions inline. So this is not just "wrap everything". It is "match the tool exactly".

The cases that need a careful look are the ones where reflowing could in principle alter meaning. In the export benchmark, a SQL string built from `+` concatenation and adjacent string literals gets re-indented across lines. Adjacent literals still join at compile time and the `+` operands are unchanged, so the resulting SQL is identical. The `kCommon` table must keep the same words in the same order. The text generator draws from it with a seeded `std::mt19937` (seed 1906), and any reordering would silently change the benchmark input. The formatter only changes whitespace, so the order holds. The benchmark name strings in `Register()` must also stay byte-for-byte the same, so results stay comparable across runs.

Beyond the formatted sources themselves, I should probably check whether the formatter configuration and any CI format check live in files that also need updating. That depends on how the check is wired. I should confirm with the team which formatter version is pinned, because different versions can lay out the aligned tables differently.

For verification there is no new behaviour to test. The useful checks are these. Running the formatter again leaves every file unchanged. The project builds without new warnings. The existing round-trip tests for the compression levels and the PPMd encoder and decoder still pass. The container tests still pass, including the exact `EXPECT_STREQ` message that was only re-wrapped. A quick listing of the registered benchmarks should show the same names as before.